When the MIDI output device opens but can't be heard, the user is told only once per run. Since the program reopens the device at every start, the same warning returns each time. It should be possible to decide per device and problem whether to warn, so a known problem is not repeated across runs. The warning should also never block the program.

Today ChangeDevice asks m_devices.SoundProblem() after opening. If the text is non-empty it calls TellOnce, which uses m_told to keep one message per problem for the run. Nothing survives a restart, so a user whose device is silent for a known reason is warned every time. The message also goes through the ordinary prompt path, which probably waits for the user. I'll add a std::function hook on the output class that gets the device name and the problem (empty when the device is heard) and returns whether to tell. The composition root can then back it with a store kept in a file, next to the first-run store's path. This keeps file handling out of the MIDI class. Passing the empty problem lets the store clear a remembered device once it is heard again.

When no filter is set, the output keeps the old once-per-run behaviour. Even when the filter says yes, an empty problem is never shown, and m_told still stops duplicates within a run. The message goes to ShowNotice, a non-blocking prompt that falls back to ShowMessage. Tests should pin down three things: the filter receives entry.name and the problem, a false answer suppresses the notice, and with no filter a problem is still shown once.